The dialog's data file is filled in small idle steps on the dialog's own thread, and the window tests drive that fill one chunk at a time. So the file only advances while the dialog's own message loop runs. When a message box is open or the window is being moved, that loop stops, and the file stalls or its end goes unnoticed. The file should fill on its own. Its progress and its end should reach the dialog even inside such loops. Stopping with F2, releasing the button or closing the dialog should still leave a sound file of whole sectors.

Today the window tests call `WriteNextChunk` on the dialog directly. After pressing F2 they step exactly three chunks, press F2 again, and expect the file to be 512 + 3 × 512 bytes. The second and third files are stepped once and expected at 512 + 512. One more call returning true proves nothing is left to write. That only works because the fill is a sequence of idle steps that the test controls. Once the fill runs in the background and the dialog only passes on its notices through `WriteInBackground`, no test can step it or predict how far it got.

The F2-again test therefore has to check properties, not exact counts. I pick size index 15, 32 Ms, which is 131072 sectors, so the file cannot finish between two key presses. I check each stopped file with a small lambda. It holds the header plus a whole number of 512-byte sectors, and it is smaller than 512 + 131072 × 512. The same check covers the button release and the close-while-writing cases. The saved settings must now contain "SizeIndex   = 15". The held-F2 test also moves to index 15, for the same reason: the file must still be running while the choices are tried.

The opposite problem hits the first test. Its 1 Ks file has only 4 sectors per channel, so a background fill could end before the test looks at the write button and the disabled controls. I set `WriteMilliseconds` on `dialog.Files()` to 500 so the file lasts while it is inspected. Because the fill has its own timing, the file may not yet hold its header when the size is read. The size check has to weaken to "the file exists", meaning a size of at least 0.

What this change is for gets a test of its own. I start a 4 Ms file of 16384 sectors and open a `MessageBoxW` owned by the dialog. A `DialogWatcher` polls every 10 ms, up to 1000 times, until the write button is no longer checked, then presses OK. If the end only arrived through the dialog's own loop, the button would stay checked and `released` would be false. After the box closes I expect the record text to equal the disk panel's shown text. I also expect the file to be complete at 512 + 16384 × 512 bytes.

There is one edge in the replace-prompt test. With the dialog's timing less predictable, the watcher can try a second time and find the box already closing, and `BoxText` then returns empty. I keep the earlier non-empty text in that case, so a late second pass cannot blank what the first pass saw.

Other tests change alongside. The status panel tests pump with a bounded wait until the record shows the file, and they follow the fill to its end instead of stepping it. The writer's unit tests wait on `WriteInBackground` rather than counting steps. The call log only notes calls made on the owner's thread, since writes now happen elsewhere. I still need to check that the dialog's notices really arrive during modal loops, and that stopping joins the fill and truncates at a sector boundary. The tests above pin down exactly those two things.